Today, once the block sums are written to the block file in split order, every block has to be reordered back to pair order in one more full pass before its inverse transform. That extra pass over whole blocks wastes memory bandwidth. The block sums should leave the summing step already in pair order, so that the inverse transform can take them as they are, while the slots stay in split order.

The slots and the block file both hold spectra in split order: each group of 8 complex elements is laid out as 8 real parts, then 8 imaginary parts. sum_record_body forms every block's sum in registers and writes it with store_groups in that same split layout. The real pair goes to index 0 and to the imaginary slot. BlockSpectra::load then runs to_pair_order over the whole piece. That costs a second sweep over memory that the summing step could have saved, because the sums are already in registers in separate real and imaginary vectors.

I am replacing store_groups with a store that interleaves real and imaginary parts as it writes. It uses __builtin_shufflevector where the vectors are native (8 or 4 lanes), and an element-by-element loop elsewhere. The choice follows the same per-variant shuffles_ flag that to_split_order already uses. The real pair now lands at 0 and 1. The call to to_pair_order in load goes away, and the comments on the split layout and on RecordSums have to say that blocks come out in pair order. A test should check that the block records are the same in every kernel variant and in pair order, including record 1's real pair.